Today the table output needs the whole answer parsed into a JSON tree (a list of rows) before it can lay anything out. The cells are then made only at the end, and sorting keeps looking back into the rows. For a large answer this means holding every parsed row in memory alongside the table text. The front end should be able to build a table's cells while the answer is still arriving and keep only those cells. The printed table must stay exactly the same: same widths, alignment, escaping, and stable --orderby order.

Right now str_table takes the full Rows vector. It makes a vector of Cell structs per row, each holding its own std::string, its character length and a right-align flag, and keeps every row alive. ordered() then sorts pointers into rows by looking up the orderby member on each comparison. key_less works on nlohmann::json values. For numbers that means building temporary Json copies to turn booleans into 1 or 0. For arrays and objects it calls text_form::cell anew on every comparison. Nothing in this can be done a row at a time: the widths, the cells and the sort all need the original tree until the very end.

What I want is a builder that is fed one row at a time through a JsonView and keeps nothing of the row afterwards. So each add() has to take out everything the final output needs. For every column that means the cell text, its byte size, its UTF-8 length and whether it is a number. It also means the running width per column and, when orderby is set, a sort key. I store every cell's text back to back in one string with offsets rather than one std::string per cell, which saves an allocation per cell. That needs text_form to grow append_cell and append_one_line that write into an existing buffer. text_form::cell and one_line can stay as thin wrappers.

The sort key has to be self-contained, since the row is gone by the time finish() runs. It holds a Rank, the number's kind, an int64, a uint64, a double, and a text used for strings and for the cell text of arrays and objects. Computing the array/object cell text once per row is also cheaper than the current per-comparison dump. A missing member used to compare as the Json zero; a default SortKey with rank number, kind integer and value 0 keeps that. Booleans become integer 1 or 0 up front, so compare_numbers no longer needs the boolean conversion. Its mixed int/uint/double paths otherwise carry over, now reading SortKey fields.

I could keep holding JsonViews and compare them lazily. But that keeps the answer's storage alive, which defeats the point. Precomputing keys costs one string per row for text-ranked keys, which is acceptable.

Edge cases to keep. With no rows, a column's width comes from its escaped name's length, and every width is at least 1. The header is cut with first_chars. A row that is not an object has no members, so all its cells are empty. Widths never depend on order. The sort must remain std::stable_sort, now over row indices. Text comparison still relies on std::string byte order being code point order. The old public str_table should become a wrapper that feeds each Row through JsonView, so existing callers and output stay identical. I also need to check that JsonView::find, is_number and kind cover everything the old code asked of nlohmann::json.

Tests should pin down that the output is byte-identical to the current behaviour. That covers mixed-type orderby with null, numbers, text, arrays and objects in the right rank order, and stability among equal keys. It covers large uint64 against negative int64 and against doubles, booleans sorting as 0 and 1, and missing members sorting as 0. It also covers the empty-rows header widths, right-aligned numbers, multibyte cells padded by character count, and non-object rows.